When a storage upload is refused or fails, the temporary ".part" file under the uploads directory is supposed to be deleted. Today that only happens on the early returns that remember to delete it. If anything throws partway through, such as the body parser, policy decoding or the database lookup, the partial file stays on disk and builds up over time. I want the partial file removed on every way out of the upload handler, refusals and exceptions alike, except a successful upload. Future refusal checks should get this cleanup without each one having to remember it.

Right now `handleStorageUpload` streams the file body into a temporary path, `tmpPath`, named "incoming-" plus random hex with a ".part" suffix under `options_.dataDir / "uploads"`. After the body is read, a local `discard` lambda removes that path, and every refusal branch calls it by hand before `sendError`: incomplete body, oversized field, missing file, bad signature, unparsable policy, expired token, used token, wrong redirect, missing or mismatched Content-MD5, and a failed rename. That covers the normal refusals. It covers nothing that throws, because the lambda is only ever reached through an explicit call.

The underlying problem is that cleanup hangs on control flow rather than scope. Any exception between opening `out` and the rename leaves the file behind. That includes one from the multipart reader, from base64 or JSON handling, or from `db_->queryOne`. So does any later early return that someone adds without remembering `discard()`. The ten identical calls also show how fragile this is.

I'll swap the lambda for a small scope guard declared right after `tmpPath`. It holds a reference to the path and a flag that starts false. Its destructor removes the path with an `std::error_code` overload, so it can never throw during unwinding. Success sets the flag only after `std::filesystem::rename` works, and then every return and every exception goes through the same cleanup. I'm choosing this over wrapping the body in try/catch with a rethrow because the guard also covers plain returns without touching them. A catch block would still leave the manual calls in each branch. It also doesn't need a general-purpose scope-exit helper. A local struct is enough here, and I'll leave a comment saying the file goes on every way out but success.

Declaration order matters. `tmpPath` comes before the guard, so the path it refers to outlives it. `out` comes after the guard, so on unwinding the stream is destroyed, and the file closed, before the guard tries to remove it. On platforms that won't delete an open file, that is what makes removal during an exception work. The `std::error_code ec` that `discard` and the rename used to share now only serves the rename, so I'll declare it just before that call. If the rename fails, the flag is still false and the guard removes the partial file as before. If it succeeds, the temporary path no longer exists, and the flag mainly records that this path is the one that keeps the upload.

I'm setting the flag straight after the rename and before the `UPDATE upload_tokens` statement. If that update throws, the stored file at `finalPath` is not the guard's concern. Whether a stored file with no recorded token needs its own handling is a separate question, and this change neither addresses it nor makes it worse. All the `sendError` status codes and messages stay as they are. Only the cleanup mechanism moves.

Tests should check that after each refusal, for example a bad signature, an expired token, a missing Content-MD5 or a truncated body, no "incoming-*.part" file is left in the uploads directory. They should also force an exception mid-handler, probably by making the database query fail by throwing, and check that the directory is still clean. On success the directory should hold only the final "<id>.jpg", with no partial file beside it.